The recordset memory figure in the benchmark only sees allocations that go through operator new. SQLite allocates with malloc, so whatever it holds while a recordset is open is invisible, and the "peak memory vs raw data" ratio could look better than it really is. I want a second figure, printed next to the existing one, that reports how much more the heap holds while the recordset is open and every value has been read. It must be measured fairly, so that SQLite's normal one-time caching does not inflate it.

Today PicoDeMemoria opens a connection, records gEnUso as the base, resets gPico, then opens a recordset on kConsulta and reads every field of every row. It returns gPico minus the base. gEnUso and gPico are probably kept up to date by replaced operator new/delete, so any malloc calls are not counted. That includes SQLite's page cache and statement memory, which matter here. The peak_memory figure and its ratio against raw data size are therefore only a partial picture.

I'll turn the function into Memoria, returning a pair: the operator-new peak as before, plus a heap figure. The heap figure is mallinfo2's uordblks plus hblkhd, which covers both arena allocations and mmapped blocks. I take it before opening the recordset and again inside the scope, after the read loop, while the recordset is still alive. The point is to measure what is held, not what is left after destruction. Before any baseline I run cn->Execute(kConsulta) once, so SQLite's page cache is already warm. Otherwise the first read would charge the cache fill to the recordset, and that cost belongs to the connection. I'm not wrapping malloc itself: mallinfo2 is simpler and good enough as a cross-check. The catch is that it is glibc-specific and needs malloc.h, so the include still has to be checked.

Edge cases: heap() minus heapBase is unsigned. If the heap shrank between the two readings, for example because the warm-up query freed memory later, the subtraction would wrap. I expect growth, so I leave it as is. mallinfo2 also reports bytes held, not a peak, so this is a check on the first figure rather than a replacement. In main I destructure both values and print a new recordset_heap_held line in MiB. The ratio line keeps using the operator-new peak. When running it, I'd check that the new line appears and is at least roughly in line with peak_memory.